When a diagnostic quotes the author's text, whatever that text holds ends up in the printed message unchanged. A quoted field can run over a line end, so a single finding spreads over several lines. That breaks the gcc-style form, which tools read one line per message. Control bytes such as ESC can also reach the terminal and act on it. Each message and note should stay on its own line in both the human and the gcc forms. Line ends and other control bytes should appear as visible escapes, and tabs should stay as they are.

Today human_text and gcc_text paste d.message and note.message straight into the output after the location and level. They then add "\n" and, in the gcc form, the " [code]" suffix. Nothing looks at the message's contents, and a message may quote a field from the author's file. If that field holds "\r\n", the line breaks in the middle. In the gcc form the code tag lands on some later line, and a reader that splits on newlines sees fragments. An escape sequence in the text reaches the terminal as it stands.

I'll add one helper, on_one_line, and call it at all four places a message is written: the diagnostic and the note, in both forms. I'll escape at output time rather than where each message is built, because messages are composed in many checks and every one would have to remember. The text forms are the place that needs the guarantee. The helper maps '\r' and '\n' to "\r" and "\n" because those are the common case and easy to read. Any other byte below 0x20, and 0x7F, becomes "\x" plus two uppercase hex digits. Tab is left alone: it keeps the line whole and reads fine. Bytes at 0x80 and above pass through, so UTF-8 text in names is not mangled. The excerpt and caret lines come from the source line and are handled elsewhere; I'm not changing them here. The header comment on human_text should say that both forms keep a message to its line and show these escapes.

A test should build a warning whose message quotes text with "\r\n". It should also have a note holding a NUL, an ESC sequence, a 0x7F and a tab, which means building that string with the s literal so the NUL survives. It then checks the exact output of both human_text (uncoloured) and gcc_text. That pins the escapes, the uppercase hex, the tab passing through, and the "[W13]" staying on the message's line.